The test runner already keeps Qt offscreen and GSettings in memory, but the tests still run with the real home and XDG folders. That means they can pick up the user's own fonts, caches and configuration, and they can write into them. Screenshot and layout results then depend on whose machine runs them, and a test run can leave traces on that desktop. Each run should use a home and XDG folders of its own that nothing else shares, and these should be removed afterwards.

Today runTestsOnPrivateDesktop sets GSETTINGS_BACKEND to memory and QT_QPA_PLATFORM to offscreen, builds the Application and returns RUN_ALL_TESTS() straight away. HOME and the XDG variables are left as the caller had them. So fontconfig, Qt's caches and config writers probably reach into the user's real folders. That matters all the more now that screenshot tests check every typeface face for clipped rows, because a user-installed font could change what gets drawn.

My plan is to create a fresh directory under the system temp path with mkdtemp, and to point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. This has to happen before the application exists, so Qt and any library read the new values. One directory serves all five variables, which keeps it simple. If mkdtemp fails I return a nonzero status rather than fall back to the real home. Removing the folder means the application must be destroyed first, so I put it in an inner scope, keep the status, and then call remove_all with an error_code so a failed cleanup cannot change the result. XDG_RUNTIME_DIR usually wants owner-only permissions, which mkdtemp's directory probably gives it, but that is worth checking. A simple check is to run the suite and confirm that no tumarly-desktop folder is left in the temp directory and nothing new appears in the real home.